Closing the main window can end the whole program without a word. If settings.json cannot be written because the process is over its file-size limit (ulimit -f), the program dies at that moment. It should instead fail the way a full disk does: show an error that names the file and the system's reason, leave no half-written settings.json behind, and keep the window open. Whenever something cannot be saved, whether the settings file or a refused post of pending edits, the user should also be asked whether to discard the unsaved changes and continue. Answering No keeps the window and everything typed.

Today, when closing finds pending edits that the database refuses, the window shows one "Configuration Error" dialog and stays open. The user gets no way forward except to fix the data. The same dead end appears when opening another file or creating a new one. The settings write has a worse problem. Under a file-size limit, the kernel sends SIGXFSZ when a write goes past the limit. The default action of that signal ends the process, so the code that would report the failure never runs.

I want two things. First, every failed save during close, open or new shows the error and then asks "The changes could not be saved. Discard them and continue?" with No as the default. No keeps the window with its state. Yes goes on without the changes. Second, a write beyond the limit has to come back as an ordinary error, EFBIG, rather than a signal. I'll make Application::PrepareProcess, called at program start-up, set the process up so that SIGXFSZ no longer kills it. The save code then sees a failed write and reports it. I could instead guard only the settings write, but any file write in the program can hit the limit, so the handling belongs at start-up for the whole process.

The error text must carry both the settings path and strerror(EFBIG), so the user can tell which file failed and why. The failed write must also not leave a truncated settings.json. Probably the file is written elsewhere first and only put in place once it is complete, or else the partial file is removed. I still need to check how the settings writer does this today. Either way, after the failure the file should not exist. The existing close test changes to match. It queues a No answer, now expects two dialogs, the error and then an Ask, and still checks that settings.json was written first, that the options were posted, and that the connection stays.

Testing the limit needs care. setrlimit is per process, and once the hard limit is lowered an unprivileged process cannot raise it again. Setting it in the test process would break every later test. So the test forks. The child calls PrepareProcess the way start-up does, sets RLIMIT_FSIZE to 64 bytes, queues No, and closes the window. The child then writes a plain-text report down a pipe and leaves with _exit, so that no destructors or atexit handlers run twice. The parent flushes stdio before the fork so buffered output is not duplicated. It reads the pipe to the end, then asserts that the child exited normally. If the child was killed by a signal, the assertion message names the signal, which is exactly how the old behaviour would show up.

The report is line-based. Closed or open, visible or hidden, then each dialog text. The test expects exactly four lines, so the error text itself must stay on one line. I keep that in mind when I word the message. The parent checks that the window stayed open and visible, that the error holds the path and the EFBIG reason, that the second dialog is the discard question, and that settings.json does not exist.

Other tests move with this change. The open/save tests need a way to answer the discard question when opening a file, and they should check that the question's default button is No. A plain File Save that is refused shows only the error and asks nothing, because there is nothing to decide.